The test host can only make a write fail entirely, everywhere at once. It cannot refuse a write to a single range or complete just part of one. Extensions that report short writes, such as wphysical's "did not write requested number of bytes (n)", therefore cannot be tested for a partial count.

Today the host offers two ways to fail a write. `writeProtected` makes WriteProcessMemory fail, and `refuseIoctl` makes every Ioctl fail and leave its record alone. Both are all-or-nothing, so a partial count can never reach the extension. A shortened write needs a position to stop at, so a host-wide flag cannot express it. I am putting the control on the memory objects instead: `memory` and `physical` get per-range refused and shortened writes. A shortened WriteProcessMemory then succeeds with fewer bytes. I/O writes probably need a byte cap of their own on `io`, and IoPorts still needs a look for that. In this header I only add a comment saying where these controls live, since they sit off the host.

In the memory class, `write` becomes "all bytes written". A new prefix write returns 0 for a hole or a touched refused range. Otherwise it stops at the first shortened byte, or writes 0 bytes when the shortened range starts at or before the address. `put` must stop going through `write`, because setting up a target is not one of the extension's writes. `clear` must also reset the new ranges. A test should pin down that a wphysical write shortened at 0x3002 reports (2) and lands only the first two bytes. It should also check that a size-0 wphysical sends no ioctl.